Batch poster conversion from the command line starts its own set of threads for every run, sized from the hardware core count, and it does not share the worker threads the rest of the program uses. When several features each spawn their own threads, the machine gets oversubscribed and thread handling stays inconsistent. The batch conversion should run on the program's common worker pool and keep its results and timing the same.

Right now ConvertBatch computes a thread count by clamping `runnable` between 1 and `std::thread::hardware_concurrency()` raised to at least 1. It starts that many `std::jthread`s. Each one pulls indices from a shared atomic counter and fills in `result` and `outcome` for the jobs marked `run`, and the scope joins them before the timer stops. Other parts of the codebase are moving their ad-hoc `jthread`s and private pools onto a shared executor, so this command should follow. Otherwise it keeps creating threads of its own next to the pool.

I'll hand the per-index body to `Executor::Shared().ParallelFor`, passing `jobs.size()` and the same clamped count, but clamped against `Executor::Cores()`. The body stays exactly the same, so skipped jobs are left untouched. The `<atomic>` and `<thread>` includes go, and `library/executor.h` comes in. I'm relying on ParallelFor not returning until every index has run, because the elapsed-time measurement and the later reporting both depend on it. That needs a check in the executor. The `static_cast<unsigned>` matters because the clamp works in `size_t`. When `runnable` is zero the count is still 1, and the loop only skips jobs. A test should convert a mixed batch, some jobs runnable and some not, and confirm that every runnable job has a result and outcome when the call returns and that skipped jobs are unchanged.